Today, turning text into strokes on a fresh data root that has no "FONTS" folder draws nothing. The user gets a single message naming the missing folder and has no way to get the font. Instead, the program should build the font folder itself from the stroke fonts the system installs, so that letters, kana and kanji convert on the first try. Where those system fonts are absent, it should make nothing and explain that the hershey-fonts-data package is needed.

At present, when the font folder is missing, the stroke-text conversion stops. Convert("AB") returns 0 and shows one message whose text contains "FONTS". Nothing reads the character files and nothing is drawn. A new install always starts without that folder, so the feature is dead until someone copies fonts in by hand. A fixed message pointing at a folder the user has never heard of does not help. The system's Hershey stroke fonts are a natural source for the per-character DXF files that FontCharacterFile names: A.dxf, colon.dxf, ~.dxf, SPACE.dxf, and for double-byte characters a name built from the two bytes, such as 82A0.dxf.

I plan to put the folder building in a stroke_font_files unit and expose it as MakeStrokeFontFolder(destination, source, &why). The conversion path calls it when the folder is absent and then goes on as usual, so Convert("AB") returns 2, reads A.dxf and B.dxf, and shows nothing. Keeping the source directory a parameter lets a test point it at an empty place. I will not bundle font files with the program. The system package already carries the strokes, and the fallback reason can name it.

Edge cases. When the source has no fonts, the function must create no files, return 0, and give a reason containing "hershey-fonts-data", so that the conversion path can show that reason. The generated set must include lowercase letters (_A.dxf), SPACE, kana and kanji, because a command-level test on a fresh root types "Aあ日". That test expects line strokes starting near the click and spanning more than 25 units, and it expects 82A0.dxf and 93FA.dxf to exist. The tests should also pin the two-byte file naming.